The main window is an empty placeholder: it has no controls, cannot find the encoder and reads nothing from it. It should become the program's working window. At start-up, and again after the connection is lost, it looks for the encoder on the serial ports. While "Read encoder" is ticked it polls position, temperature, signal level and error state and shows them. It shows the encoder's identity and firmware, and reports problems in modal message boxes titled with the program's name. The window's caption should name the program once, not twice.

Right now the header declares a QMainWindow subclass with nothing but a constructor. The program opens an empty frame. It has no serial port, no timers and no state, so nothing can talk to the encoder. Everything the tool does has to be wired here: the port search, the poll cycle, the read-outs and the debug chart. The byte-level work stays in the protocol code.

I am changing the base to QWidget. The window needs no menu bar, tool bars or status bar, and the layout comes from a form (Ui::TMainForm) that is laid out as a plain widget, so QMainWindow's central-widget machinery adds nothing. The window does need exact control of its size with the frame included. That is why I add setOuterSize, frameExtent, fitClientToOuterSize and the remembered m_outerSize and m_frameUsed. On X11 and Wayland the frame is probably known only once the window is mapped, so showEvent and moveEvent re-fit the client area once the frame is known. Relatedly, the application display name goes away in main, because those platforms append it to a caption that already names the program. The message boxes take their title from the layout caption with the version removed, kept in m_applicationTitle.

The program state becomes plain public fields under the names the form logic uses: ComID, RxBuffer, the firmware and identity fields, and the poll-cycle values such as MTST_value, kot and Temperatura. Hiding them behind accessors would mean a large wrapper layer, and both the form code and tests need to read them directly. Enkoder_CPR starts at 1, probably so that a division done before the first identification cannot divide by zero. ComID is -1 while no port is open. OpenComPort closes any open port first and hands out a fresh handle from m_nextPortHandle, so a stale handle never matches the new port.

For testing, three operations are virtual: showMessage, createPort and searchForEncoder. A test can then replace modal boxes, supply a fake port and skip the real search, without a separate interface class. ComTransaction has a defined contract. It sends `request`, collects `expectedLength` bytes within 300 ms and returns 0 on a full reply or -1 on a short reply, with the partial bytes kept. It returns -3 when there is no port or the write fails, leaving the reply unchanged. On a failed write it also closes the port and shows "Cable disconnected!". Its wait probably runs through WaitMs, which runs a nested event loop. So a close during a transaction has to end those waits, presumably by setting the terminating flag from closeEvent or FormClose. That still needs checking when I write the source.

The keyboard is handled through an eventFilter. A single key press can travel from the focused child up through its parents, so m_keyReceiver remembers which widget took the current press, and the same press is not acted on twice. The two timers are raw QObject children: InitTimer for the search and TimerBeriEnkoder for one BeriPozicijo step per tick. The port and the form are owned by unique_ptr, which is why the destructor is declared out of line. Beyond this header I also need the source, the .ui form, the DebugChartView for ChartDebug with Qt Charts added to the build, and the wait helper.

Tests should cover the following. ComTransaction gives each of the three return codes with a fake port, and a failed write closes the port and shows the disconnect message once. OpenComPort replaces an open port and advances ComID. CloseComPort stops polling and resets the read-outs to "not connected". A key press handled by a child is not taken again by the form. Finally, outerSize reports what the program last set once the frame is known.